The fit-path tests and the cross-validation tests each build their own test problems by hand. Each one fills a dense column-major matrix, packs it into compressed columns with a loop of its own, wraps both forms into a FitDesign, and carves one output buffer into FitOutput slices by pointer arithmetic. The copies already differ in small ways, and the SIMD tests repeat a list of which paths this CPU runs. A test-side slip in one copy could hide a real bit mismatch between the dense and compressed paths. I want a single shared way to build these problems, with every test unchanged in meaning.

In this test file a local Design struct holds n, p, a dense vector and the compressed arrays values, rows and starts, plus y. randomDesign writes each entry into dense and, in the same loop, pushes the nonzeros and their row numbers, then pushes the running count onto starts, which begins at {0}. viewOf turns a Design into a FitDesign, passing nullptr for the dense pointer when the compressed form is wanted. fit sizes a room of (columns + 7) × L doubles, where L is lambdaCount when a lambda list is given and gridCount otherwise. It then hand-assigns the nine FitOutput fields: eight slices at offsets 0, p·L, (p+1)·L and so on up to (p+6)·L, plus a count of 0.

The cross-validation tests do nearly the same thing. Problem carries x, y, values, rows and starts, and a loop compresses x. A denseDesign helper and an inline FitDesign build both views, and the same (p+7)·capacity slicing appears in pathAndFolds. The duplication is the problem. The fit-path tests compare dense against compressed bit for bit, so the compressor and the output layout must be right, and keeping two copies invites drift.

I plan to move this into a shared test header, fit_problems.h. A FitProblem struct holds n, p, x, y, values, rows and starts. compressColumns(problem) fills the compressed arrays from x. designOf(problem, dense) returns the FitDesign, and pathRoom(columns, count) returns a PathRoom that owns a room vector plus a FitOutput already pointing into it.

In this file I alias Design to FitProblem and Path to PathRoom rather than renaming every use, which keeps the test bodies stable. The tests still read path.room for the bitwise sweeps and path.out for fits, intercept and objective. Because the shared struct names the dense matrix x, I rename dense to x in randomDesign and expectCoordinateOptimal. randomDesign now only fills x and then calls compressColumns. Zero entries must still be dropped there, including the all-zero column j == 2. That column must still come out as two equal consecutive starts, so compressColumns has to push a start for every column even when it has no entries.

designOf(d, false) must pass nullptr for the dense pointer and the real compressed count, as viewOf did. designOf(d, true) must keep the compressed arrays alongside the dense one, or the dense-versus-compressed test would change meaning. The cross-validation denseDesign passed nullptr for the compressed arrays, so that case probably shifts slightly, and it needs checking that crossValidate prefers the dense pointer when both are set.

Problem in the cross-validation file can inherit FitProblem and add factor and lambda. It sets n = 90 and p = 12 explicitly, since the base no longer gives those defaults. The same pass can share foldNumbers and replace the hand-rolled SIMD path lists with one pathsHere helper. The existing tests are the check. The dense-versus-compressed and unit-weights tests must stay bit-identical, and pathRoom's slice order must match the old layout, or output fields would alias.